The resampler stream tests (splitting input into arbitrary calls, output count per call matching the ratio, no allocation in process and clear restarting) only run on whichever SIMD kernel the machine picks by default. The resampler now has more than one vector code path, so a bug in a non-default kernel would go unnoticed. I want every stream test to run once per kernel that the host supports, across every ratio. Each case name should make the ratio, the band and the kernel readable, so a failure points straight at what broke.

Today ResamplerStream is a TestWithParam over Ratio alone, and each of its three tests begins by copying GetParam() into a local `r`. The suite is instantiated with ValuesIn(kRatios), so gtest names the cases by index, and every case runs on the default SIMD level. Now that there are several kernels, the default is the only one these stream properties get checked on. That is the gap: chunking invariance, the length arithmetic and the allocation-free process path could all behave differently in a kernel that dispatch never picks on the machine at hand.

The response test alongside takes the same approach. It adds an r8b::SimdLevel to the parameter tuple, combines it with orvane::test::KernelsHere() so only kernels the host can actually run are listed, and forces the level with orvane::test::ScopedSimdLevel. I'll use the same helpers from tests/resample/simd_levels.h here to keep the suites consistent. The parameter becomes std::tuple<Ratio, r8b::SimdLevel>.

The question is where the scoped level lives. The response test builds it inside the test body, but here three tests all need it, and all three also need the ratio. So I give the fixture a constructor that builds the ScopedSimdLevel from std::get<1>(GetParam()) and a protected const member `r` set from std::get<0>. Then the per-test `const Ratio r = GetParam();` lines go away and the bodies stay as they are. Ordering matters. The level has to be in force before any CDSPResampler is built, because the kernel is probably chosen when filters are set up. A fixture member is constructed before the test body runs, so that holds. It has to stay in force until the body ends too, which it does because the member lives as long as the fixture. I keep it private, since no test needs to touch it. Member order between `r` and `level` doesn't matter, as `r` only reads the param.

The ProcessAllocatesNothing test needs some care. Forcing a kernel must not allocate inside the counted region. The scoped level is set during fixture construction, well outside that region, so it can't skew the count.

For names, a CaseName function builds source_to_target_band_N followed by the kernel name. The band is cast to int, so 10.0 gives "10", and 1.0 and 0.0 give "1" and "0". The 10 % and 1 % entries share source and target rates with nothing else: 32000/256000 uses band 1 and 48000/192000 uses band 10. So the names stay unique, and gtest would reject duplicates anyway. I also fix the band comment to say the value is a percent. The other files change at the same time: a shared FFT plan cache, and per-kernel benchmarks. Those don't affect this test, except that the stream tests now exercise whatever shared plan each kernel picks up. What the suite should pin down is that every property holds identically on every available kernel.